When a resumed split task ends before its first piece, its saved position stays pending on the splitter object. This happens, for example, after the "source file or temporary file not found" box or the "Name too long" box. The next, unrelated split on the same object then quietly takes over that old task. A resumed task should be dropped whenever its run ends, however early, so that a later split always starts fresh.

Right now `WritePiece` checks `s_.resumePending_` on every piece and calls `ResumeFromTask` inside the loop. That sets `piece_`, the source position, the bytes left and the CRC, then clears the pending flag. `EndResume` only clears the resume info when `resumed_ && !s_.resumePending_`, so it acts only after a task was taken over. `Body` can return before the loop: the missing-source check returns 1, and the too-long-name check returns `result_`. In those cases the flag is still set, `EndResume` skips the clear, and the object carries the task into its next `Split`.

I'll make taking over the task a single step before the loop. `ResumeFromTask` will return the piece to start from, `taskPiece_`, and `Body` will use that as the loop's first piece. The pre-source checks move into a `MayStart` that returns false after its box. With that, `EndResume` can clear unconditionally whenever `resumed_`. I prefer this to clearing inside each early-return path, which would be easy to miss in a future check. While I'm at it, I'll break `WritePiece` into preparation and writing steps. That means new declarations in the header, and the header comment gets updated.

`firstNew_` is set to `s_.FragFirst` and then overwritten by `ResumeFromTask`, as before. I still need to look at whether `ReturnToTask` relies on the pending flag. A test should resume a task whose source is missing, dismiss the box, then run a fresh split on the same object and check that it starts at `FragFirst` with no task state.